The real-model tests that compare the graph engine with ONNX Runtime are brittle. The detector test demands that the detected boxes match exactly. The recognizer test demands that the decoded text of every line match exactly, in float and in half precision. On the degraded lines of the test page, some time steps sit on the edge between two classes, and some map pixels sit right at the threshold. There, ONNX Runtime's own kernels differ by processor. The tests should still catch real faults, but they should not fail on differences that rounding within the measured bounds can explain.

Today the detector test checks the map against the runtime's map by a scaled tolerance, and that part is sound. It then asks `boxes_of` on the engine's map to return exactly `ref_boxes`. A map pixel within tolerance of the binarization threshold can land on either side, so a box edge can move by one map pixel. Scaled up to the page, that is more than one page pixel. I keep the count check, now as an ASSERT on equal sizes, with 8 boxes in the reference. Each corner then gets a slack of one plus the ceiling of the page's larger side over `kCanvas`, which is one map pixel in page units plus a pixel for rounding.

For the recognizer, the old `decode_rows` and `half_argmax_text` reduce everything to text and compare strings. A single step where the runtime's top two classes are nearly tied can flip the text, and that says nothing about the engine. The cure is the notion of a decided step. At a decided step, no perturbation within the tolerance could change the best class. Only those steps get compared. This logic is shared with the Core ML package test, so it belongs in a support header, `decided_steps.hpp`. That header holds `reference_steps`, `step_maxima`, `expect_decided_steps_agree`, `log_difference`, `log_score` and a per-step quantile.

Why log probabilities rather than absolute differences? Half precision rounds to 11 significant bits through many layers, and the error is multiplicative. Comparing logs with a floor of 1e-3 keeps tiny probabilities from dominating. Float stays within 1e-3 in log. For half precision I allow 2, because the measured worst case on these lines is about 1.42 on both tiers. A bound that loose could hide a uniform scale error. So I also require the 0.9 quantile of per-step log difference to stay under 0.1, against the measured 0.031 and 0.045. That catches a slightly wrong scale before it flips any class.

The half-precision path needs restructuring. `half_argmax` now fills in the raw indices and values from the argmax head instead of returning text. Then I can compare them with the decided reference steps, and also, exactly, with `step_maxima` over a plain half-precision run of the same engine. The two are rounded alike, so every step must match there, undecided steps included. That is a strong check of the argmax head itself. The head's value at decided steps must also match the reference best score in log, within the half tolerance.

I still pin the expected text "Quarterly Report 2024". It comes from decoding the runtime's own maxima via `ctc_greedy_decode`, which anchors that the page and crops are what I think. The file header comment changes to say that classes agree at decided steps, not that text is identical. The Core ML test moves to the same helpers, with its own log tolerance of 0.01. It keeps its 2e-3 score check, but only at decided steps.

Edge cases: the reference steps are computed per tolerance, so float and half each get their own decided set. `expect_decided_steps_agree` takes steps and labels, probably so it can report a failure with readable context. The test name changes to say it picks the same classes rather than decoding identically.